The news editor only works with the site in the folder it was started from. Switching to another site means restarting the program in that site's folder. We want to choose a site from within the window. Choosing one should take up that site's settings, draft, login, correction and remembered password, and keep the current site's draft first. This needs to be blocked while a command is running, and it should say so when the site's folder cannot be entered.

Right now restoreKeptState does two jobs. Once, it builds the RememberedPassword, the draft timer and the clock timer. It also reads the state file in the current directory and fills the login, the password choice and the draft. That read happens only at construction, so a second site cannot be loaded. I'll split the per-site part into loadKeptState. Besides reading the file, it has to reset what a previous site left behind: sentText, the correction label and cancel button, draftBeforeCorrection, the password field, stateFailureSaid, the pending draft timer, and dateFollowsClock. Without that, one site's correction or typed password would leak into the next site.

openSite stops the draft timer and saves the current draft before changing directory. Otherwise it would be written into the new site's folder. If the folder cannot be entered, it shows a message and returns false. Otherwise it rereads the settings, applies them, loads the kept state, and reports any settings problems.

The word list probably belongs to the editor rather than a site, so it moves out of the site folder. The site combo and button join publishingButtons so they are disabled during a command. The dialog for editing a site needs the login widgets and the idle timeout, so I'll expose accessors for those. Tests should pin down three things: that the draft is kept across a switch, that the correction state is cleared, and that a bad folder leaves the current site in place.